The settings dialog source and its neighbours (the user-options code and both test files) do not follow the project's formatting style. Many lines run past the agreed column limit, template declarations are split across two lines, lambdas and one-line functions are crammed onto single overlong lines, and trailing comments are padded unevenly. This makes the code harder to read and means any later run of the formatter would bury real edits under whitespace churn. Bring these files in line with the configured style, with no change in behaviour, so future diffs show only real edits.

The settings dialog code builds its widgets through two small templates, `named` and `button`, and then spends most of `build()` creating check boxes, labels and group boxes, each with an object name and a caption. Many of these calls, such as the one creating `m_otrs` or `m_buttonsWithText`, sit on one line that runs well past the column limit. The Edge check in the constructor's lambda, the `m_sapFields` initializer, the `placementTexts` array and the `for` loop over the small labels are packed the same way. Nothing is wrong in behaviour. The problem is only layout, and it differs from what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter. Whenever someone does run it, unrelated whitespace edits will get mixed into whatever they actually meant to change. The cleanest fix is to run the formatter now, on its own, so that its output becomes the baseline. I could re-wrap the worst lines by hand, but that would only come close to the style. Letting the tool decide gives results that stay stable on later runs.

The output has a few features worth checking rather than taking on trust. Template declarations collapse onto one line, as in `template<typename T> T *named(...)` and the test helper `child`. Brace-initialized lists are laid out in columns, which spreads `m_sapFields` and `placementTexts` across aligned rows. Chained calls get a continuation indent, as with `.isEmpty()` after `browserExecutable`. Long assignments break after the `=`. In the tests, the `fromBottom` pair list turns into one entry per line. The short `click` helper gets a full function body. In the header, the `RunDefaults` comments are realigned to a single space after the longest line.

The edge cases here are the places where reformatting could change meaning without anyone noticing. In the user-options test, adjacent string literals are concatenated inside a `QByteArray`. They must stay as two pieces of one literal, with the `\n` escapes untouched, and only the surrounding `<<` chain should move. The lambdas in `UserOptions::save` (`writeBool`, `writeText`, `writeInt`) become multi-line bodies, but their captures and calls must stay exactly the same. The conditional for `overwriteLanguageIndex` in `options()` only wraps after the `=`, and the ternary itself must not change. I also need to make sure no comment ends up attached to a different statement. The comment about SAP window titles, for example, should stay directly above `windowsOnly`.

The work cannot stop at the dialog file. The user-options source and the two test files have the same kind of overlong lines, the header has unevenly padded comments, and leaving them out would just move the churn to a later change. I should format all of them together. I also still need to check whether any other files in the project are out of style, so the baseline is complete.

For testing, the existing dialog and user-options tests should pass without any edits. Those tests check widget positions measured from the bottom, the SAP fields following the SAP link box, the ranges of stored values, and the absence of stored credentials. If any of them fails, the formatting changed more than whitespace. Running the formatter a second time should leave every file untouched. That idempotence is what keeps later diffs clean, and a formatting check in the build could enforce it from now on.